The run trace is fed through one call that takes the text plus two booleans: main or detail, and blank line before or not. Call sites read as anonymous flag pairs, and one combination, a detail after an empty line, is allowed but has no real use. The trace also writes its journal copy straight into the run settings' LogBuffer, so the settings cannot be treated as read-only during a run. Callers should state which kind of line they trace. The journal text should belong to the trace and be handed over at the end.

Today RunTrace exposes `Trace(text, mainLine, blankLineBefore)`. A main line is written as is, a detail line after "   -> ", and `blankLineBefore` adds an empty line except on the first line. Every line is appended both to the window's box in mode "N" and to `settings.LogBuffer` at journal level "C". That is why the constructor takes a mutable `RunSettings&`. The callers I know of already narrow this to three uses. ActionExecution wraps it as Opening (true, true), Step (true, false) and Outcome (false, false), and BuildNameLists passes (true, true) for the banner. Nothing I rely on needs a detail line preceded by an empty line.

So I want the three kinds to be the interface. RunTrace gets `Opening`, `Line` and `Outcome`, and the boolean `Trace` becomes private behind them. I could have kept the public call and added an enum parameter. But the wrappers ActionExecution already writes show that names are what callers reach for, and named methods make the (false, true) combination impossible to express rather than merely discouraged. The journal text moves into the trace as `journalText_`, read through `journalText()` and moved out with `TakeJournalText()`. That lets `settings_` become `const RunSettings&`. Whatever writes the journal at the end of the run now has to take the text from the trace instead of reading LogBuffer, and that hand-over still needs a look, along with any remaining readers of LogBuffer.

In this test file the parameter struct `Line` loses its two bools for a `Kind` with kOpening, kLine and kOutcome. A small `TraceLine` helper dispatches each case to the matching method, so the layout cases stay table-driven. Every place that compared against `run.settings.LogBuffer` now compares against `run.trace.journalText()`. The test comment changes to speak of the journal's text.

Some expected strings have to move because the old cases used the combination that is going away. In the layout table, "FirstMainWithBlank" becomes "FirstOpening": an opening as the very first line still gets no break, giving "Lot 1\r\nSite A". "FirstDetail" becomes "FirstOutcome" and still yields "   -> OK.". In "Mixed", d used to be a detail with a blank line. Now it is a plain outcome after the opening c, so the expectation becomes "a\r\n   -> b\r\n\r\nc\r\n   -> d\r\ne". I append a Line e to pin that a line following an outcome comes after a single break with no blank. "EmptyFirstLine" keeps its point: an empty Line leaves the text empty, so the following Opening is still first and gives just "x".

The mode test traced b as a detail with a blank before. It becomes Line then Outcome, so `both` is "a\r\n   -> b". The box still gets two pending event rounds when it receives the text, and the journal text is either that string or empty depending on the level.

The cost test used to alternate main and detail lines with a blank before each, 2000 calls. I keep 2000 lines, as 1000 pairs of Opening "Ligne" and Outcome "OK.", which is the realistic shape. The test still pins what it is for: `bytesGiven` equals the box text's size, so each line is appended once and never rebuilt; the caret sits at the end; and the box text equals the journal text, so both targets follow the same layout rule.